The QR scan screen's picture test saves images of the page in several camera states, but not while the camera service is still getting ready. Now that the import screen prepares the camera early, that waiting state can appear, so it should have its own picture to look at.

Today, for each name, PicturesForLookingAt sets the fake camera up for a state, calls scan(), saves the grabbed navigator with saveScreenPng, and pops. The last of these is the unavailable picture, after which camera.decoder is put back to decodeQrFrame. The import screen now calls prepare() on the camera service when it is built. So "Scan QR" can open while that preparation is still under way, and nothing pictures the page in that state.

I mean to give the fake camera a preparation that has not finished. A QPromise<void> that is started but not finished gives a future that stays pending for as long as I need, so the page stays in its getting-ready state while it is grabbed and saved as qr_scan_getting_ready_ plus the name. The fake camera needs a preparing member that can hold that future and be reset; that member still needs a look.

I pop the page before finishing the promise, so completion probably does not reach a page that is mid-grab. I then reset preparing, so the next name and any later tests start with a ready camera. The decoder is still restored last, as before. The file also needs the QPromise include.